The glow face code keeps its own colour type, a plain 32-bit alias with its own comment about window and system colours, and its own blend function that does nothing but forward to the drawing library's percentage blend. Everything else uses the drawing library's colour type, so glow buttons and their appearance properties carry a separate, duplicate notion of a colour. The glow code should use the shared colour type and blend directly, and its type and test names should use "Color" to match the property names. Painting and blending results must not change.

Today the glow header defines WindowColour as a std::uint32_t alias. It also declares blendColours, whose body only calls drawing::blendPercent. GlowColourSet holds five WindowColour fields plus two gradient kinds. TGlowButtonAppearance builds its normal, hot, down, checked and disabled sets from WindowColour properties declared through SK_GLOW_PROPERTY. colourSetFor blends these sets with blendFaces, and blends the border separately through blendColours. The class-info builder registers each colour property with WindowColour getters and setters.

The problem is duplication, not wrong output. The glow module keeps a second colour vocabulary next to drawing's TColor. The only link between the two is the wrapper. The doc comment on blendColours restates the rules that belong to blendPercent: the clamping, the round-half-to-even, and system colours being resolved first. That restatement can drift away from the real function. The spelling also differs: "Colour" in the type names but "Color" in every property name such as ColorHot or BorderColorDown.

I could keep blendColours as a thin inline alias, or keep WindowColour defined as TColor, and avoid touching callers. That would keep two names for one thing, which is the very problem. Instead I include drawing/Color.h, bring TColor into sk::office with a using-declaration, and rename GlowColourSet to GlowColorSet. blendColours goes away, and blendFaces and colourSetFor call drawing::blendPercent directly. The header comment then describes blending two sets rather than single colours. paintGlowPart's parameters and the SK_GLOW_PROPERTY declarations move to TColor, and so does the colour lambda in staticClassInfo, which still passes the default on as long long. I leave the method name colourSetFor and the local "colour" lambda alone. They are not types, and renaming them would spread the change without need.

On edge cases: the wrapper only forwarded its arguments, so calling blendPercent directly cannot change any result. Clamping above 100 and below 0, halves going to even, and system colour handling all stay whatever blendPercent does. The type swap needs more care. TColor might not be an unsigned 32-bit value. If it is signed, the hex defaults such as 0xFFFFFF still fit, but I should check that the static_cast<long long> in the class builder keeps the same default values. I should also check that comparisons with unsigned literals in the tests compile cleanly. Dropping <cstdint> is only safe if nothing else in the header relied on it. It probably did not, since WindowColour was the only use.

Other code in the project may still use WindowColour, GlowColourSet or blendColours, for example other glow-faced parts that share this header. I need to search for those names and update each one. Otherwise the build breaks, because I leave no alias behind.

In the tests, the blend test keeps its exact cases but now calls drawing::blendPercent. It still pins the percentage clamps at 150 and -5, the half-to-even results (0.5 rounds to 0, 1.5 to 2, 2.5 to 2), and the mixed-channel case giving 0x993333. The fixture and suite names change from "Colours" to "Colors". The hover and press fade tests should check that the face and border colours in the returned GlowColorSet equal blendPercent of the hot/normal and down/hot pairs at the given percentage. They should also check that the gradient kinds still come from the base set, so the behaviour is shown to be unchanged.